The JPEG snapshot entry in the video stream table is set up at 640 x 360 but points at the port used by the 1280 x 720 H.265 stream. Snapshots should come from the existing 640 x 360 output so that the 720p stream keeps its own size.

The stream table has three H.265 entries: 1920 x 1080 on the third field 0, 1280 x 720 on 1, and 640 x 360 on 2. I take that field to be the source output or port. The JPEG snapshot entry asks for 640 x 360 but names port 1. If the size is applied per port, it probably fights with the 720p stream for that output's resolution, and either the snapshot or the 720p stream ends up at the wrong size. The fix is to point the JPEG entry at port 2, which already produces 640 x 360, so nothing has to be rescaled.

I keep the JPEG's own index 3 and its frame binding as they are. I also add a comment saying why it uses port 2 and why port 1 must stay at 720p. I still need to check how the code that reads this table, probably using the Limits struct, treats two entries sharing one port. A test should confirm that every entry on the same port asks for the same width and height, and that the 720p stream stays at 1280 x 720.